The fuzz target for the WAVE header reader rarely gets past the chunk scan. The "fmt " and "data" chunk ids are four-byte sequences that mutation seldom produces by chance. As a result, the paths that run after those ids are found are barely exercised. The fuzzer should reach those paths regularly while still accepting any file length a caller could pass.

Right now the target takes the first eight bytes of the input as an int64 file length. It hands the remaining bytes to wave::ReadWaveHeader as a read-only span over the fuzzer's buffer. Nothing in the body is guided, so finding "fmt " or "data" at a plausible offset depends on mutation landing four exact bytes together. The coverage past that point stays thin. I could lean on a dictionary, but the harness should carry this itself. So I reserve two more control bytes, one per id, and copy the body into a std::vector so it can be written to. A small Plant helper writes the id at twice the control value. It skips the write when the control is 250 or above, which leaves a way to get unplanted input, or when the id would run past the end of the block.

The minimum input size grows from eight bytes to ten. "data" is planted after "fmt ", so it wins if the two overlap. The block type changes from span to vector, so I still need to check that ReadWaveHeader accepts it, probably through an implicit conversion to a span. The checks on the header's data offset are unchanged. A test should confirm that small inputs are rejected, that ids land at 2×control within bounds, and that nothing is written out of range.